The Python amplifier call designs both matching networks around a transistor's two-port file as if every inductor and capacitor were ideal. A single matching design can already take part quality factors, part models and a pad, so that its figures describe the network as it would actually be built. The amplifier cannot. Its gain, noise and stability numbers are therefore optimistic for real parts, and they cannot be compared with a single design built the same way. The amplifier should accept the same part options as tevmar.design() and report every figure for both networks as built.

Today MakeAmplifier builds an argument vector from the device path, band, goal, source and load (as ohms or one-port files), stability margin and tolerance. It hands that vector to RequestOf and runs the request through RunReleased. None of the part options reach the request, so both networks come out of lossless, ideal parts. The session layer probably already understands --q-l, --q-c, --q-model, --l-model, --c-model and --pad, because a design takes them. The gap is only that the amplifier binding never forwards them. I still need to check that the amplifier path in the session layer applies them to both networks, not just one.

I'll add six keyword arguments, q_l, q_c, q_model, l_model, c_model and pad, each defaulting to None, and forward each non-None one under its command-line option name. I'll do it the way tolerance and stability margin are already handled: ArgumentText converts each value with strict checking. I could write six near-identical if blocks, but one loop over option and value pairs keeps them uniform and makes it hard to forget one. Passing the option as a C string works because args.insert builds std::string elements from it, and ArgumentText takes it as its name for error messages.

Leaving an argument as None must leave the request exactly as it is now, so existing calls behave the same. Values that don't parse should fail through the same strict path as other bad arguments. That path is probably RaiseOnBadUsage, which is already called right after the run. Contradictory combinations, such as a q model together with explicit Qs, should be rejected exactly as design() rejects them. The docstring has to say the new arguments mirror tevmar.design() and that every figure is of the networks as built. Any Python stub or type hints, and the docs, probably need the six new names as well.

Tests should check several things. Omitting all six gives the same result as before. A finite q_l or q_c changes the reported gain or noise figures, in the lossy direction. Each option is rejected on a malformed value. The amplifier's per-network figures agree with a single design() built with the same part options.